When Squeeze holds a UTF-16 worksheet as it arrives, it charges a per-child budget using its own hand-written copy of the fragment splitter's scanner. That copy can drift from the real split and count children differently. The counts should come from the same split that XMLFragments performs.

Right now Squeeze::chargeRaw runs RawSplit, a private state machine. It turns each UTF-16 code unit into an ASCII char, or 'a' when the unit is beyond ASCII. Then it follows the text, open, bang, tag and marker states itself. It also copies quirks such as the comment end overlapping its start, and it adds limits_.perChild whenever depth goes from 1 to 2. The same logic already lives in XMLFragments::Stream. I would rather feed the narrowed units to a Stream and count childStarts. childCount already defines that counting sink locally, so I will move it into Stream as a public Counter and reuse it in both places.

The catch is that Stream's leaveHead treats a UTF-16 BOM, "<\0", or a "<?xml" declaration as a reason to look at the part's encoding and perhaps take the whole part. For text that is already decoded, neither check applies. So Stream needs a decoded flag that skips them. Squeeze must not be copied, because its stream holds a reference to its own counter. Tests should check that the charged children match childCount when a part contains comments, CDATA, a DOCTYPE, and non-ASCII names, and when a code unit is split across feeds.